The recorded results of the bundled controller on the five sample courses are written out inline in the command-line run test: course name, tick count, and the expected summary line with position, direction, state, loop period and hash. The core library's own test of the same runs needs the same figures. Keeping two copies means a legitimate change to a run has to be re-recorded in two places, and the copies can drift apart without anyone noticing. The recorded sample runs should be kept once and shared by both tests, so they always agree.

Today `SampleRuns.SummariesStayAsRecorded` holds a local `kRecorded` array of course-name/summary-string pairs. It runs the simulator on each `examples/courses/<course>.bmp` with `examples/ormakin.ini` and a hard-coded `--ticks 5000`, then compares the last line of output with the stored string. The comment promises that no change of structure can alter a run unnoticed. That promise holds only while this array matches whatever the core-side test checks against. With the same data stored twice, a re-recording that updates only one copy leaves the two tests asserting different "truths".

My plan is to move the recorded runs into a shared header, `sample_runs.h`, that both tests include. It will provide `kSampleRuns` as a list of `RecordedRun` entries, the tick count `kSampleRunTicks`, and `SummaryLine(recorded)` to produce the expected summary text. I prefer storing the fields in structured form over a list of preformatted strings. The core test can then compare x, y, direction, state and hash directly, and the CLI test rebuilds the exact line it expects. This also means `SummaryLine` has to reproduce the CLI format exactly: the field order, the yes/no for stopped, and the shortest round-trip doubles. Some of the recorded values depend on that, for example `6.2831853071795774`.

Sharing a shortest-text helper (`ShortestText`) for this is convenient. The car run's stop reason and the settings model's `RuleText` currently each call `to_chars` themselves and can use the same helper. That helper must print exactly what the CLI prints, or this test starts failing. The course name is concatenated into a path, so `recorded.course` has to be a `std::string` or concatenate cleanly with one. The tick count goes through `std::to_string`. I should also check whether the core-side runs need the x87-emulation skips that are being dropped elsewhere, so that both suites can pin the same values. The test itself still asserts that the status is zero and that the last line matches, for every course.